Recordings that were joined or spliced, or live streams whose clock restarted, have time stamps that jump. Today the reader takes those stamps as they stand, so the time line is wrong and nothing in the report says so. The jumps should be closed up so playback reads as continuous. The information text should then say that this was done, how many jumps there were, and where the first ones now fall.

FileAnalysis already carries reader notes such as cut-short, index-rebuilt and rate-assumed, and the information text turns each note into a readable line. I am adding a note, kNoteTimestampsDiscontinuous ("timestamps-discontinuous"), and two fields on the analysis: jumpCount, and jumpSeconds with the first StampJumps::kListed jump positions as seconds of the series. The tracks do the closing up through a StampJumps in TrackUnits, which counts the jumps. fillTimedSeries then collects the chosen tracks' jumps after unitOriginSeconds is set, so the positions are relative to second 0. It also adds the note when jumps are counted and takes it away when there are none, keeping the notes sorted.

I keep the count separate from the listed positions because a long live capture can jump many times. The report prints "等" when the count is larger than the list. Positions below zero are clamped before formatting. The test should set a count of 12 and two positions, and check that the note text and the jump line both appear in the information text.